The connection layer's public header pulls in the command-line parser and a catch-all "common" message header just to get the address and proxy-login types and the message block. It also defines the whole connection state, the ring sizes, soft-timer slots and SOCKS5 step numbers, next to the functions that work on them. Anything that only needs the state gets the full API, and the connection code cannot be built without the command line. The header should offer the operations alone and depend only on the message protocol, without changing any behaviour of the rings, the sender or the SOCKS5 client.

Right now the connection header does two jobs. It defines ConnState with its two rings of kRingSize bytes, the SOCKS5 proxy buffer, the addresses taken from the command line, the login block, the echo token, the chat text and the soft timers. It also declares the functions that act on that state: StoreArrival, PeekMessage, TakeMessage, SendMsg, TakeSendMessage, KeepEchoToken, the Socks5Client pieces and the request builders. To describe the addresses it includes "common/command_line.h" for common::HostPort, common::ProxyAuth and common::kProxyDirect, and it includes "common/message.h" for common::MessageBlock and kMessageSize.

That dependency runs the wrong way. The command line is a consumer of connection settings, not something the socket layer should rest on. The "common" directory also mixes unrelated things: GBK conversion, the message block, message layouts and command-line parsing. I am splitting it up. The GBK helpers become base (base::ToGbk), and the message block, layouts and type constants become protocol (protocol::MessageBlock, protocol::kMessageSize, protocol::msgtype). The host/port and proxy-login types belong with the connection, so they become connection::HostPort and connection::ProxyAuth.

I could leave ConnState in this header and only swap the includes. But the state, with its constants kRingSize, kMessageBytes, kMaxWaitingMessages, kProxyBufSize, SoftTimer, the SoftSlot values and the Sock5Steps values, is what the main loop and the hall probably need far more often than the socket wiring. So I am moving it as-is into its own header, "connection/state.h", alongside HostPort and ProxyAuth. This header includes it and keeps only the operations, now written in terms of protocol::MessageBlock. The move must keep every field and every value. The ring stays exactly 128 messages of 272 bytes, so at most 127 wait. The slot numbers stay the same, including the gaps at 4 and 8. The odd/even SOCKS5 step numbering stays. Since ProxyType still defaults to a direct-connection constant, that constant has to come along with the proxy types and not stay behind in the command-line header. I will check where kProxyDirect ends up.

The change reaches other files too. The ring and sender source switches to base/gbk.h, protocol/message_layout.h and protocol/messages.h, and its using-directive becomes protocol. The SOCKS5 source uses connection::ProxyAuth, connection::HostPort and base::ToGbk, and sends s_.check with protocol::kMessageSize. The test server's script runner builds and compares protocol::MessageBlock values and protocol::msgtype::kKeepAliveMsg. The command-line parser still needs a look: it has to fill connection::HostPort and connection::ProxyAuth, either by including the new state header or by defining the values itself and converting them. Any other file that named common::MessageBlock or included the old paths must be updated, or it will not compile.

There are edge cases to watch. Sock5ConnectRequest must still send a dotted IPv4 host as four address bytes, and any other host as a domain name of at most 255 GBK bytes, with nullopt otherwise. Sock5LoginRequest must still refuse a user or password longer than 255 GBK bytes. SendMsg must keep its rules: the chat-text handling, leaving prop frames alone, and dropping the message when 127 already wait. None of these should change, because only the namespaces of their inputs change.

The tests should show that behaviour is unchanged. The existing ring tests should pass as they are, apart from the new type names. A check that kMaxWaitingMessages is 127 and that kRingSize is a whole multiple of kMessageBytes would catch any slip in the moved constants. The SOCKS5 tests should compare the greeting, login and connect bytes, for both an IPv4 host and a named host, against the current outputs. The server script runner's expect step should still skip keep-alives unless a keep-alive is what it expects.